Extracting an archive with many stored (uncompressed) members is slower than it needs to be. Every stored member allocates a fresh copy buffer and then frees it again. Stored-member extraction should reuse one buffer across members while producing the same output and CRC as before.

Right now CopyStored makes a new std::make_unique<uint8_t[]>(kCopyBlock) on every call. It reads the member through s.input in kCopyBlock chunks, runs Crc32 over each chunk and writes it to the sink. An archive full of small stored files therefore pays for a heap allocation and free per member, and that cost can outweigh the copy itself. The CRC is also getting a faster folding path, so per-member overhead becomes a larger share of the time. Making the buffer static or thread_local would tie it to the process instead of the archive. So I am giving ZipReaderState a std::unique_ptr<uint8_t[]> copyBlock that is allocated lazily on first use and freed along with the reader state.

The loop itself stays the same: CRC reset to 0, return 0 when Read yields nothing, return 2 when a write fails. Only the buffer's owner and lifetime change. Leaving stale bytes in the buffer is harmless because only the first `got` bytes are ever used. The state header needs <memory>. A test should extract several stored members in a row and check each one's content and CRC, and the Crc32 tests should cover varied lengths, alignments and chained running values.